When a text goes to several ticked contacts, each recipient's copy gets that contact's own salutation and signature, and with whole-word splitting turned on the copies can break into parts differently. A long text can then fit five SMS for one contact and not for another. The failure is silent: the message can arrive shortened while the history records it as sent whole.

Every recipient's copy must fit in five parts. If one does not, the composer should show it, and queueing should refuse with a clear message that names the contact. What the SMS centre receives must match what the history shows was sent.

The composer limits the text using a summary of the ticked contacts. That summary holds their names, how many there are, and one Reserve figure: the room for the longest salutation and signature, each counted with its blank. A single length is enough when parts are cut anywhere. With whole-word cutting, though, where each part ends depends on the actual characters after diacritics are stripped. So a shorter ending can still push a word into a sixth part. When that happens, sending probably splits the row with Trozdel, sends the first five parts and drops the rest. The history keeps the full text.

I want to stop guessing from the longest ending and check every ending that occurs. I will extend TRecipientSummary with the distinct salutation and signature pairs of the ticked contacts, each pair once and in the order met. The composer can then build each recipient's plain text and measure it with the same splitting that sending uses. This work runs at every keystroke, so looking up the home country in Staty for each conversion is wasteful. I will turn StripDiacritics into a thin wrapper over a small converter that looks the country up once. It converts each character on its own, which means a whole text converts to the same result as its pieces converted and joined. StripDiacritics itself keeps returning the same results as before.

In the composer, trimming the editor text is only right while the ticked recipients are being typed for. If ticking another contact makes the current text too long for that contact, I must not cut the user's text silently. The editor keeps the text, the counters go negative, and ADoFronty refuses with the "se nevejde do pěti SMS" message naming the contact. Nothing is queued. Once the user types the text again, it is cut to fit everyone.

Sending needs its own guard as well. A row that fitted when it was queued can stop fitting later, if the nickname changes or the whole-word setting is switched on. In WriteRowFiles, a text row whose parts drop anything gets the same error, returns false, and stays queued to be shortened. Rows of other types are left out of this check. The guard sits before the send moment is fixed and before any files are written, so nothing of that row goes out.

The test I am adding works at the level of the main window. It sets Czech rep as home country and turns on the nickname Petr, whole words, header, signature and group sending. It uses two contacts: Jana with a short ending, and Zuzana with a longer one and a Slovak number. Typed for Jana alone, the invitation must come back as a strict prefix that counts as five messages. Ticking Zuzana must leave the editor unchanged, show "Zbývá: -", and lead to the refusal dialog with an empty queue. Typed again, the text must come back shorter, still five messages. It is then queued for both numbers once the Slovak question is answered "Ano", and sent.

At the end, I read each delivered part's body and check that it carries " Petr" after the three-character header. I concatenate the bodies after those first eight characters per number and compare the result with the history text for each number. The history text is stripped of diacritics, so it starts with "Mila Zuzko, Mili pratele," and ends with " Zdravi Petr Dvorak". Zuzana must have received exactly five parts, and every history row must show Odesláno.